Info.plist files that begin with a UTF-8 byte-order mark, or that are written in UTF-16 of either byte order, are not read correctly by the plist reader today, yet such files do occur in real bundles. I want the reader to accept XML Info.plists in any of these encodings and return the same values it returns for plain UTF-8. That includes UTF-16 files that have lost their byte-order mark. The tests should cover every encoding, so that a bundle's name and version do not silently go missing.

Right now the reader sends anything that does not start with "bplist" straight to xmlCheck. That check rejects any NUL byte, and it looks for tags the same way libplist does. A UTF-16 file is full of NUL bytes, so it fails at once. A UTF-8 mark sits in front of the XML declaration, which may also trip the check or the parser. The fix belongs in front of xmlCheck: drop a UTF-8 mark and transcode UTF-16 into UTF-8, so that the existing checks and plist_from_xml only ever see UTF-8. I don't want to loosen xmlCheck or give it a per-encoding path. Keeping one well-guarded path is simpler. When there is no mark, the order can be told from the first character, since '<' encodes as either "<\0" or "\0<".

The fixture builder needs three more formats: UTF-8 with a mark, UTF-16LE and UTF-16BE. For the UTF-16 forms the builder should rewrite the declaration to say UTF-16, as real files do, and add the matching mark. I convert through QString to UTF-16 units and write each unit in the chosen byte order. The existing parametrised PlistReaderFormats suite then runs for all five formats, and its name generator becomes a switch over the enum.

I also want a separate test for UTF-16 without a mark. It takes the encoded bytes, strips the first two, passes them to readData, and expects CFBundleName to come back as "Editor" in both byte orders. This pins down the first-character detection, which the mark-bearing cases never exercise.